When a document writer is given the path of a file the user already has, the file is emptied in place and rewritten. If the writer fails or is killed partway, the user is left with a truncated or half-written file. A reserved path is also looked up by name again, so renaming the folder and putting another in its place sends the writer somewhere else. An existing document should stay whole until the new one is complete, with its permissions kept, and then be replaced at once. Abandoning the write should leave the original untouched. A reserved path should always reach the reserved file.

Today OpenDocumentFile opens the folder of the path with O_PATH and stats it. If the name there is reserved, it opens the reserved file through OpenToReplace, which truncates it. Otherwise it tries an O_EXCL create. When that fails with EEXIST, it falls back to OpenToReplace with an owner check and truncates the user's own regular file. Everything the writer does afterwards lands directly in the user's document, so any failure between the truncation and the last write destroys it. DeleteNameOf then unlinks whatever is at the path if it is still the open file. For a truncated original that means deleting the user's document outright.

For the existing-file case I want the write to go into a working file created beside the original by CreateWorkingFileIn. That file takes the original's permissions through fchmod and is swapped into place by ReplaceIn only when the writer says the document is complete. The alternative the code suggests, a copy or backup before truncating, still leaves a window where the name holds a partial file. The rename-based path in the working-files code already guarantees a name only ever holds a whole file. The original is held with an O_PATH descriptor, so the replace can check it is still the same file. Another user's file, or anything not a regular file, is refused with ERROR_ACCESS_DENIED before any working file exists. If fchmod fails, the working file is removed again.

This needs a way for the writer to say "done", so I add an exported finish call. CFile learns how to finish: flush a freshly created file, leave a reserved file to the host that reserved it, or perform the replacement. A failed replacement keeps its state so it can be retried; a successful one clears it. Deleting an open file becomes a CFile method. For a replacement it removes only the working name and leaves the original alone. Otherwise it keeps the old check that the name is still this file. OpenDocumentFile therefore hands back a CFile rather than a descriptor, and OrvCreateDocumentFile inserts it directly.

For reservations, the name check alone is fragile, because it reopens the folder by path. I store the path and a duplicated folder descriptor in the Reservation, owned by the reserving CFile. FindPath matches the path first and returns its own duplicate of that descriptor. That way, a renamed and replaced folder, or a remount, still leads to the reserved file, and anything else at the name is refused. The lookup by folder identity and name stays for a reserved file reached through another path. Has takes its three fields separately, since a Reservation now carries a path and descriptor that a caller cannot supply. FindName returns the /proc path so OrvReserveFile can record it, and FileHandleInsertReserved passes one through as well.

The folder must be opened O_RDONLY instead of O_PATH. The publish step flushes the folder descriptor, and fsync on an O_PATH descriptor fails. IsOpenElsewhere is probably no longer needed once truncation in place is gone. I still need to check for any remaining callers and the header declaration.

Tests should pin down several things. Writing over an existing file leaves the original's content intact until finish, and afterwards the file has the new content and the old mode. Deleting before finish removes the working file and keeps the original. A symlink, a folder, or another user's file at the name is refused and left alone. After renaming a reserving folder and creating a new one at its path, the writer still opens the reserved file. When the working name is taken, a numbered alternative is used.